The test file keeps its own helper that polls the simulator's output for a piece of text, while the simulator wrapper has a near-identical polling loop inside its command method. I want a single way to wait for simulator output, exposed on the wrapper so any test can use it. It should be able to ignore output printed before a given point, and both the existing tests and command confirmation should keep working.

Right now the tests' `Esperar` polls `sim.saida().contains(texto)` for up to 5000 ms, pausing with `QTest::qWait(20)`. `Simulador::comando` does the same job on its own. It records `antes = saida().size()`, writes the line, then loops for 5000 ms checking `saida().indexOf(confirmacao, antes)` and calling `processo_.waitForReadyRead(50)` between checks. That is two copies of the same timeout-and-poll logic, and they pause in different ways. I am moving the loop into a public `[[nodiscard]] bool esperar(const QString& texto, qsizetype desde = 0)` on `Simulador`. `comando` then becomes `return esperar(confirmacao, antes)`, and the test calls `sim.esperar(...)` instead of its own helper. Putting the loop on the wrapper is better than keeping a free function in the test, because `comando` needs the `desde` offset, and the wrapper owns the process it waits on.

The default `desde = 0` searches the whole output, which matches the old `contains` behaviour. So "rx 2: " and "coleta N fim" still match anything printed earlier. That is fine here but worth remembering for repeated markers. The pause changes from `QTest::qWait` to `waitForReadyRead(50)`, so the event loop no longer spins while waiting. I should check that `saida()` pulls new process output by itself and that nothing in the tests depends on events being processed during the wait. The `QElapsedTimer` and `QTest` includes in the test file may no longer be needed, so I'll check them. The existing tests already cover both paths: command confirmation through `comando`, and the rx/coleta waits.